The check for a "Runtime error" report box and the PE image-size reader live only inside the viewer sharing test, hard-wired to error 32. Other tests that meet I/O failures with other error numbers need the same check, and they should share one definition instead of copying it.

Today the sharing test reads SizeOfImage from the program's PE header with a local ImageSize. It then checks the box inline: caption "Error", icon "none", buttons "ok", 29 characters. It matches the text against a literal regex "Runtime error  32 at " plus eight upper-case hex digits, and requires the site to be greater than zero and less than the image size. I am moving both into the shared test helpers, declared in this header. The report check takes the error number and formats the prefix with "%3u", so the number stays right-aligned in three places for any number up to 999.

A helper that returns a value cannot use ASSERT_TRUE. So on a text mismatch it calls ADD_FAILURE and returns 0, and the caller can tell a bad report from a good one. The helper returns the site so later tests can compare sites across runs. The sharing test then makes one call, and regex drops out of its includes. Its behaviour should stay the same, except that a regex mismatch no longer stops that test early.